When a JPEG file cannot be written, for example because the disk is full or permission is denied, the tool reports only "cannot write". It says nothing about why. The failure should also carry the operating system's reason for the write it refused, so the command line can print it and users can act on it.

Today FileOutputStream records a refused write only as `failed = true`. That happens in Drain when fwrite comes up short, and in Close when Finish fails. FlushBuffer and Close then throw a bare StreamError(kCannotWrite), so errno is lost before anyone can report it. StreamError is going to inherit SystemReason, which gives it SetSystemError. All I need to do is capture errno at the point of failure and attach it when throwing. I can't read errno at throw time, because a later call such as fclose inside Finish may have overwritten it, or the stream may throw long after the first failure. So I route both failure sites through a Fail helper. It stores errno in a new failError member only the first time, so the first reason is the one kept. A ThrowCannotWrite helper builds the error with that saved code. If errno was 0, SetSystemError leaves the reason empty and the front end prints no extra line. The header needs the new member and the declarations, and the file needs cerrno.

A test should fill a file until the device is full, or write to a read-only target. It should check that the thrown error's Reason() is the strerror text of the first failure, and that a later Close keeps that text even if Finish fails differently.